When a value control with a long list of named positions, such as a knob whose texts read "Chorale 1" to "Chorale 5" or "Horn High" and "Horn Low", opens its value menu, it shows one flat menu of every position. Past a few dozen entries that list is hard to scan, even when split into columns. For long lists whose names clearly fall into families, the choice should appear grouped under each family's first word. Picking an entry must still set that position. Short lists, and lists without such families, keep the plain menu.

Today `ShowValueMenu`, when no prompt takes over, builds a `YMenu` straight away. It adds one `YMenuItem` per position, marks the current position bold and red, and splits into `count / 32` columns once there are more than 32 entries. Nothing looks at the texts themselves, so a list like "Chorale 1…5, Tremolo Fast, Horn High, Horn Low, 1 Rotor…10 Rotor" comes out as one long run of items. The repeated first words carry the structure, and the menu throws it away.

I'll first gather each position's content and a first-word prefix into vectors, then decide between the plain menu and a grouped window. The plain path stays as it is, built from the gathered contents. I keep the decision out of the menu class because it depends only on the texts, and I make it two small static helpers so a test can call them without any window.

The prefix is the text up to the first space, or the whole text if it has no space. It is empty when the text is empty or does not start with an ASCII letter, so "3 Way" and "1 Rotor" never form a family of their own. Grouping applies only from 20 positions up, and only if at least five consecutive prefixes match ignoring case. An empty prefix resets the run. A run of exactly four ("Chorale 1" to "CHORALE 4") in a 19-entry list stays plain. The twentieth entry, if it is "Chorale 5", switches it to grouped. If the twentieth is "Stop", it stays plain. A scan for five in a row, rather than counting how often each word appears anywhere, keeps lists where a word happens to recur far apart from being regrouped.

The grouped view is a modal `YWindow` named after the control plus "Menu", styled like the control. Each group is a column: a label with the shared word, then buttons showing what follows it, all laid out side by side. Positions that don't share a word with a neighbour collect under a blank label. The "Stop"/"Brake" pair and the rotor run land in separate blank columns because the Horn group sits between them. "Tremolo slow" next to "Tremolo Fast" probably keeps its full text because its remainder starts lowercase. That needs a look when writing the layout code, and the test should fix the outcome either way. Each button is named by its position index, so a click sets that index on the value.

Value texts are painted without forced capitals. That matters for the lowercase remainders and belongs in the control's paint path.

The test file needs `YValueList.h` for `YValueTextList`. One test drives the helpers directly: the prefix of "Horn Fast", "Horn", "3 Way" and "", then the 19/20 threshold with a mixed-case run and the broken run. A GUI test builds a knob over 21 texts with `YFlagValueMenuAllowed`, and a modal script reads the window on its first iteration. The script records the window name and each column's cell texts as bracketed strings, then clicks the button named "10". The test then checks the window name "kMenu", the exact rows, that the linked int becomes 10, and that the knob's text reads "Horn Low".